The serial link's events to the UI thread still carry Windows-style names (WM_ZB_RECEIVED, WM_ZB_CLOSED, WM_SHOW_ALERT), and the header calls them "window messages". They are really Qt custom events delivered as CAppMessage or CAlertMessage. The names and comments mislead readers into expecting a Win32 message pump. We want names and documentation in the project's own style that say what each event means: a received-bytes notice, a closed notice, an alert request. The event numbers must stay exactly as they are, so nothing that dispatches on them changes behaviour.

Today the header defines kWmUser as 0x400. It also has an enum LinkMessageId whose members are WM_ZB_RECEIVED (kWmUser + 50), WM_ZB_CLOSED (kWmUser + 51) and WM_SHOW_ALERT (kWmUser + 80). A static_assert checks that the range lies between QEvent::User and QEvent::MaxUser. CAlertMessage builds its QEvent type from WM_SHOW_ALERT. The comments describe these as window messages, but they are Qt events, and receivers dispatch on event->type(). The WM_ prefix is a leftover that suggests a mechanism the code does not use. WM_SHOW_ALERT even needs a caveat saying it is not a window message of the table.

I will rename the enum to LinkNotice, with members kReceivedNotice, kClosedNotice and kAlertRequest. This matches the k-prefixed constant style the header already uses with kWmUser. I keep the numeric values, so anything that compares event types keeps working. I keep each old name inside the member's comment so a reader coming from the old scheme can still find it. I also move the per-event semantics into those comments: received notices are coalesced, the closed notice carries the generation in wParam, and the alert request exists so the watcher never waits on the operator. I considered renumbering from QEvent::User directly, but that is a separate change with no benefit here, so kWmUser stays. The static_assert is rewritten against the new names, with the same bounds.

Every user of the old names has to follow. That means CCommThread's NotifyReceived and ThreadWatchComm, its header comments about BeginDrain, NoticesPosted and Generation, and the tests that count closed notices or watch received notices. I should grep for any remaining WM_ZB_ or WM_SHOW_ALERT references in other views. The existing tests on closed-notice counts, generations in wParam, and coalescing should pass with only their names changed. That is the check that only names moved.